The scripted test server always binds to a port the system chooses, so a test cannot stand it up on a known, fixed port. Some tests need a particular port, for instance to match a configured address. The server should accept an optional port. With no port given, it should keep picking a free one as it does today.

Today the ScriptedServer constructor creates a loopback TCP socket, zero-initialises the sockaddr_in, and sets only the family and INADDR_LOOPBACK before bind. sin_port stays zero, so the kernel always assigns an ephemeral port. I will add an int port parameter that defaults to 0 in the header and write htons of it, cast to std::uint16_t, into sin_port. Port 0 then works exactly as before, so existing callers that construct with no arguments keep their behaviour. I am marking the constructor explicit so that a bare int does not convert silently into a server.

The existing bind/listen failure branch already covers a port that is taken. The header comment should say that a non-zero port must be free or construction fails with runtime_error. I still need to check that this branch really throws runtime_error. Ports outside 0–65535 get truncated by the cast, which is probably acceptable for test code. Tests should cover three things: with the default, the server gets a non-zero port. An explicit free port is honoured. A second server on a port that is already in use throws.